Every front end that drives the form, including the Qt window and the web page, keeps its own copy of the table that maps button numbers 1–9 to the form's click handlers. These copies can drift apart. Pressing a numbered button should go through one place in the form itself. An unknown number should be reported back instead of silently doing nothing.

Right now OrvaldeForm exposes only the nine separate Command1_Click through Command9_Click handlers. WebOrvalde::click repeats a nine-case switch of lambdas, and OrvaldeWindow builds a ten-slot array of std::function with a null at index zero. Anything else that wants to press a button by number would need a third copy. I'm giving the form a single entry point that takes the button number and returns whether it was one of 1–9. Callers then just capture the number and call it inside their existing dispatch gate. I'm not trying to share a handler table across surfaces. A switch inside the form keeps the mapping beside the handlers and avoids std::function, and the return value lets a caller notice 0, 10 or negative input.

Both callers then shrink. The web click becomes one dispatch of the press call, and the Qt loop captures the form and n. A test should check that each of 1–9 runs the matching handler and returns true, and that 0 and 10 return false with no effect.